The two-plate search assumes each plate's sheet count always appears among the values ceil(q / k), with k at most the slot count, or equals one. Nothing checks that assumption today. I want a randomized test that proves it over many layouts, because if it fails the search could silently skip the best split.

The existing tests check that `calc::detail::sheetsOf` returns integer sheet counts matching the layout, including zero for an empty quantity list. The two-plate search elsewhere probably enumerates only sheet counts of the form `shareOf(q, k)` for some quantity q and k from 1 to the slot count, plus 1. That is only sound if whatever `sheetsOf` returns for a plate is always one of those values. Reading the search doesn't confirm that, so I want a property test that pins it down.

I'll drive it with a fixed-seed `std::mt19937` over 2000 cases. Slot counts alternate between small (up to 10) and large (up to 300). The number of quantities is capped by both the ups and 60. Quantity ranges alternate between tiny (50), around a million, and nearly 10^8, so rounding at both small and large scales gets covered. For each case the test accepts a sheet count of 1, or any q and k ≤ ups whose share matches. On failure it reports the sheet count and the slot count.